The date fields in the project card and in the other dialogs that ask for dates use a stock Qt date spin box. Users cannot simply type a date in their own form. A text that is not a date is not reported, so a wrong entry can pass unnoticed. Dates in lists and reports follow whatever short format the system locale gives.

Wanted: date fields that take a typed date and name a text that is not a date instead of saving it. Del should still empty an optional date. Dates should show as day.month.year, for example 01.02.2024, whatever the environment.

Today the project card builds its begin and end fields with NewOptionalDateEdit, which returns a QDateEdit. It clears them through ClearOptionalDate and asks whether they are empty through OptionalDateEmpty, helpers that probably live in KVWidgets. CheckEditors only compares emptiness and order: a period needs both dates, the first not after the second, or neither. A spin box cannot hold an arbitrary typed text, so nothing ever says "this is not a date". The project tests expect the archive column to equal whatever QLocale's short format gives, so they pin no concrete display at all.

I'll move these fields to the shell's TKVDateEdit, built as optional through its constructor flag. The card then uses Clear, IsEmpty and date, where an invalid date means no period. CheckEditors first calls CheckDate on both editors, so a bad text is named and nothing is saved, and only then applies the rule that both dates or neither must be given. That check has to cover text typed while the focus is still in the field, not only text already committed. Besides dateChanged, which stays gated by FFilling, the card should react to Edited, so that typing alone marks the card as modified. I could keep patching QDateEdit with validators, but the search dialog, the report dialogs and the card all need the same behaviour, so one widget is the better choice. Those dialogs and their tests have to follow. The search dialog's RevDateBegin accessor then returns a TKVDateEdit.

In the tests, Del now goes to the editor's LineEdit, since that is where keys land, and emptiness is read through IsEmpty. Saving with only one date is still refused, and emptying both lets the save through with D_BEGIN null. Display expectations become the literal "01.02.2024" in the archive list and "05.03.2024" in the report data, which pins the day.month.year form. The report tests should also cover a typed date reaching the query, a non-date text being named, and a cancelled dialog leaving the report empty.